When an envelope time control (time scale, attack, hold, decay or release) is jumped straight to a new value instead of gliding there, for example set at once or skipped to the end of its ramp, the envelope keeps using the stage lengths from before. A note then plays with the old timing until some later glide or rate change happens. Settled controls that have changed this way should take effect on the next sample, and unchanged settled controls should still cost nothing per sample.

Today `tick` calls `updateStageLengths` only while one of `timeScale`, `attackMs`, `holdMs`, `decayMs` or `releaseMs` reports `isSmoothing()`, or when `sampleRate / 1000.0 * speed` differs from `samplesPerMs`. A smoother that is set with no ramp, or skipped to its target, is never seen as smoothing. So its new current value never reaches `attackLength`, `decayEnd`, `releaseLength` and the other lengths, which stay as they were. Recomputing every sample would fix this but throw away the point of the settled shortcut. Instead I record what the lengths were built from: the five current control values and the samples-per-ms rate, stored on the header side when `updateStageLengths` finishes. A const `lengthsCurrent()` then returns false while anything glides, and otherwise compares the stored inputs exactly with the live values and rate. That way a jump triggers exactly one recompute. Exact float equality is fine because it compares stored values with the same getters, and the rate is probably computed by the same expression as `samplesPerMs`.

Edge cases. `updateStageLengths` advances the smoothers with `getNextValue`, so I have to record `getCurrentValue()` afterwards, not before. The zero-initialised inputs and `lengthRate` force the first tick to compute, probably always, because a prepared sample rate is nonzero. Tests should cover three cases: a set-without-ramp and a `skip` on a settled control each change the lengths on the next tick; an unchanged settled envelope does not recompute; and a speed change still recomputes.